Several sources no longer match the project's formatter style. Some declarations are wrapped earlier than they need to be, some lines run past the column limit, and one include block is out of order. Bring them into line so the formatter reports nothing to change and later diffs contain only real changes.

The declaration of spectrum_from_parts in this header breaks after the intensities parameter, so annotations and metadata sit together on the second line. The formatter fills each line up to its column limit, which is probably 120 judging by the wrapped lines elsewhere. So it wants mz, intensities and annotations on the first line and metadata alone, aligned, on the second. The comments above the declaration already match and stay as they are. Other files drift the same way. Calls such as integer_bins' throw or the lower_bound line run too long. peak_measures is wrapped differently from the formatter's choice. A benchmark has ctime sorted before cstdlib.

I am running the formatter over the affected files rather than hand-editing only the lines I notice. That keeps every file consistent with the configured style. Nothing here changes behaviour. I need to make sure only whitespace and line breaks move: parameter order, default arguments such as the PeakMeasureOptions default, and string literals must stay intact. The include reorder should be harmless, since standard headers don't depend on order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.